Every time the transform block is filled, it builds all four world-view matrices, and for each one it inverts and transposes to get a normal matrix. This happens even when the bound program reads fewer matrices or needs no normals. That wastes CPU on every draw. Only the matrices a draw actually uses should be computed.

Right now fillTransformBlock loops over all four world slots. For each one it multiplies state.world[i] by state.view, runs matrixInverse and matrixTranspose to get the normal matrix, and copies both into the block. The inverse is the costly step. It runs even when the draw uses one world matrix, or no lighting at all. I'll give the function a count of world matrices and a flag for normals, and let the caller pass what the active program reads. I'm keeping the i < 4 bound so that an oversized count can't index past the arrays. Slots the loop skips keep whatever they held before. That is fine only if the program never reads them, and I'll note this in the header comment.

The declaration changes as well, so every caller of fillTransformBlock needs a look. Each one has to pass values that match what its shader reads. If a count is too low, the program will quietly read stale matrices. Projection and the viewport are still filled unconditionally. A test should check three things. With count 1 and normals off, slot 0 of worldView is correct and the normal matrices are left alone. A count above 4 is clamped. With normals on, the normal matrix is the inverse transpose of worldView.